Two machine-description loaders each parse text of hexadecimal bytes such as "3D 2C 1B 5A" with their own loop. Their checks and error reports can drift apart. Both should accept the same input and fault the same way, from a single shared definition.

Here, HexBytes first rejects non-string JSON. It then walks the text and skips blanks, commas, colons and dashes. Each remaining character goes through HexText as a one-character string, and the digits are paired into bytes. A leftover digit faults with "odd number of hexadecimal digits". The other loader's Hex does the same pairing, but it decodes digits inline and faults with "not a hexadecimal byte list". So a bad character is reported through different paths, and probably with different wording. I will move the inline version into the shared simjson header as HexBytes taking a string and a where. This file keeps only its JSON type check and delegates to it. The other loader drops Hex and calls the shared one.

One thing to check: the result becomes std::vector<std::uint8_t>, but this function returns std::vector<BYTE>. That only compiles if BYTE is the same type as std::uint8_t, presumably unsigned char. The header needs cstdint and vector. Tests should pin down that separators are skipped, that upper and lower case are both accepted, and that an empty string gives no bytes. They should also cover the odd-count fault, the bad-character fault with its message at the given where, and the fault for non-string JSON.